Make counts the picture's reduced colours exactly as they come from reduction. There is no way to tidy them first: no snapping to a thread catalogue, no clearing of stray single stitches, and no limits on rare colours or on how many colours are used. Users want these refinements available as options, off by default, so existing behaviour is unchanged.

Today Make checks that the source has a picture, calls TakeCensus with the level choices, shows any CensusRefusal through the message box, then draws the legend, chart and zoom from the census. If the caller passes the optional pointer, a finished Make moves the census into it. Refinement has to happen between reduction and counting. Doing it inside Make's drawing steps would be the wrong place, because everything drawn and the census handed back must come from the same refined colours. So I switch the census step to TakeRefinedCensus from engine/Refine.h and pass it a MakeOptions.

MakeOptions goes before the census pointer and defaults to {} in the header, so Make(targets, levels) still works with refinement off. Any caller that passes the census pointer positionally probably needs updating, and the batch runner builds options from its flags. I also rename the out-parameter to censusOut so its meaning is clear. The refusal path and the "left alone otherwise" rule stay as they are. Tests should check that default options give the same census as before, and that the census handed back is the refined one the chart was drawn from.